Today "Record…" on the trace panel can only capture everything the bus carries, from the click until Stop. On a busy bus that gives huge files in which the few moments that matter are hard to find. Users want the option to record in trigger rounds: give a trigger written as expressions over the signal names the loaded DBC knows, and get only the rounds it fires in the file. The dialog should offer the last trigger again, and the panel should say how many rounds were caught, or that none fired.

Right now the panel asks the window for a file name through AskSaveFileName and suggests DefaultRecordingName. It adds the default ending when the name has none and starts TFrameRecorder on that path. The recorder opens a TraceWriter, and its writer thread clamps frames stamped before the first frame. After Stop, lbRecord shows "N frames recorded", and its tooltip is the bare path. There is no idea of a trigger anywhere, and the panel keeps nothing between recordings.

The panel should not compile expressions or know about the DBC, since those belong to the window and the Signals tab. So I add two hooks. AskRecording runs a dialog that fills a TRecordChoice (the path plus the trigger). OpenTriggered builds an IRecordingOutput for that choice, or returns null and a reason through a std::string. When AskRecording is unset, the old save dialog still works and records everything, so the plain path keeps running. The recorder gets a second Start that takes a ready output. The first-frame clamp moves out of the writer loop into a file output, so the loop's job shrinks to plain writing. The panel keeps choice_ so that the next dialog can offer the last trigger, with a fresh name in the last folder. A folder that is empty or "." means the name is used alone.

Edge cases. If the user cancels, or the path comes back empty, nothing happens. A trigger that fails to compile, or no OpenTriggered hook at all, gives an error that names the file, and no recording starts. The default ending must still be added before the output opens. When Stop runs after a triggered recording, the label should read "no trigger fired" when rounds are zero, or else show the rounds (singular for one) and the frames. The tooltip, through RecordingTip, should show the file and the trigger. UnwireTracePanel must clear both new hooks, or they could call into a window that is already gone.

Tests should check several things. A triggered choice goes through OpenTriggered, and the plain path still goes through Start(path). A null output shows the error and leaves the recorder idle. The label text covers zero rounds, one round and several rounds. The clamp of early frames still holds for file output.